When the trace window is reopened from the menu, it goes back to the place stored in the preferences even if that place came from a larger screen. On a smaller display it can then open partly or wholly off-screen. It should instead open fully visible on the current screen.

Today `MainMenus::toggleTraceWindow` reads the stored outer rectangle in twips. It resizes the client area so the frame matches the stored width and height, then calls `move(TwipsToPixels(twLeft), TwipsToPixels(twTop))` with no check against the screen. So a left of 1500 pixels on a 1024-wide screen puts the window out of reach. The size handling is right, so only the placement needs to change. I want the move to go through a helper that converts the twips and then shifts the frame until it lies inside the available area. The check has to use the frame rectangle, not the client size, because the stored rectangle is the outer one. I'll probably put the helper beside `TwipsToPixels` so other windows that restore a place can share it. Whether they should use it still needs a look.

The test uses a 1024×768 fake desktop area and a stored place at 1500,750 with height 300. It should pin the exact frame geometry to (624, 468, 400, 300). That shows the window is pushed back until its right and bottom edges meet the screen's, and that its size is kept rather than shrunk.